Destroying a scroll area that has touch-style drag scrolling on it can crash or misbehave. While the area is being torn down, its children and viewport keep sending events such as child removal and hiding through the touch-scroll event filter. The filter asks the area for its vertical scroll bar on every event, even though at that point the object is no longer a real scroll area. Tearing down such views must be clean. Drag scrolling itself should work as before, including being skipped when the vertical scroll bar is hidden.

Today `TouchScrollMaker::eventFilter` checks `scrollArea->verticalScrollBar()->isVisible()` before it even looks at the event type, so every event reaching the filter touches the area. `scrollArea` is a `QPointer<QAbstractScrollArea>`, and a `QPointer` is only cleared in the `QObject` destructor. So while `~QWidget` runs, the pointer is still non-null, but the scroll-area part is already gone. Calling `verticalScrollBar()` then is undefined behaviour. `handleMove` has the same pattern through `scrollArea->viewport()` and `scrollArea->verticalScrollBar()`.

I want two things. First, only mouse press, move and release should ever look at the area, because those will not plausibly arrive mid-destruction, while other event types will. So the switch handles the type first and passes everything else straight through. Second, I hold the area as a `QPointer<QWidget>` and reach the scroll-area interface through a small accessor that does a `qobject_cast`. During destruction the dynamic meta-object has already dropped to the base class, so the cast returns null and the callers fall through naturally. That is sturdier than guarding with the `QPointer` alone, which is exactly what fails now. `isOwnArea` compares plain object identity, which still works with the widget pointer. I still need to check that the constructor and `handlePress` compile with a `QWidget` pointer and do not call scroll-area methods directly on it.

A test should build a scroll area with the filter installed on it and its children, then delete it and expect no crash. It should also check that a press-move sequence on the viewport still moves the vertical bar, and that it does nothing when the bar is hidden.